The tray icon's record and tip have no test of their own. Today only the tray's left and right presses are checked, not what the common services actually hand the shell when they add, modify or delete the icon. Add a test of the record's fields and of the tip's 64-byte field: the tip is padded with blanks, and in code page 932 it is cut before a character that would straddle the end. A modify should change only the icon and the tip. Add, modify and delete should report failure when no tray host is there.

QzCmn14 already offers TrayAddIcon, TrayModifyIcon and TrayDelIcon. FakeDesktop probably records every shell tray call as a pair of operation and TrayRecord in trayCalls, and it has a trayHost switch. So I can test the services directly, without a window. The tray test file only drives MainF's presses, so I extend its opening comment and include QzCmn14.h and Cp932.h. That lets me build the expected tips with toCp932 instead of writing out bytes.

I pin the whole record. After TrayAddIcon(5, 9, "左-Menu:右-Help") the first record is {88, 5, 1, 7, 0x200, 9, …}. The leading fields are probably the size, the window, the id, the flags and the callback message. The tip is 15 CP932 bytes, because each kanji takes two, and 49 blanks fill out the 64. For modifies I copy that record and change only hIcon and szTip, so any other field that drifts fails the test. I use two edge cases. First, 40 kanji become exactly 32, which fill the 64 bytes with no terminator and no padding. Second, 63 'x' followed by one kanji keeps the x's and ends in '\0', because the kanji would straddle the end.

For the missing host I turn trayHost off before the second modify. That modify and the delete then return false. Even so, I expect both calls in the list, so the shell is still called and its failure is passed back. I also expect the delete to carry the last record it was given, the cut one. That exposes what the services keep between calls.